Two programs each carry their own copy of the code that finds the running program's file on disk: the window's check-worker lookup and the batch sweep's worker launcher. They should share a single way of finding it, so the two cannot drift apart.

Today checkWorker reads /proc/self/exe into a local buffer with readlink. When that succeeds, it looks for drovan-check in the same folder and returns it if it is executable. Otherwise it falls back to "/proc/self/exe". The sweep program does the same readlink in its own selfPath and uses an empty result to stop runAll with an error. I'm moving this into a shared function declared next to ChildProcess in the runtime header and implemented there. It returns an empty string on failure, and both places then call it. Both callers already start copies of themselves or programs beside them, so the runtime module is a natural home. A shared helper is better than fixing each copy separately.

There is one edge case. If the path comes back empty, rfind('/') gives npos, and npos + 1 wraps to 0. So substr still works and yields a bare "drovan-check". I guard the access check with !self.empty() so that case falls through to "/proc/self/exe" as it does now. checkWorker's file needs the ChildProcess header included, and so does the sweep file. A test should pin down three things: a found sibling is returned, the fallback is used when none is found, and an unreadable link gives an empty path.